When a walker in the polygon fill picks up a run of vertices along its current row, its edge gets set up, then thrown away, then set up again once the run has been merged. The second setup is wasted work in a path that is meant to stay cheap. It also makes the run-merging step depend on state that only exists after an edge has been set up. Each walker should be readied exactly once per pass, after any vertices above it and any level run have been taken. The filled pixels must stay exactly the same.

Today `ready_walkers` has a fast path. When both walkers' target rows lie below `row`, it just calls `start_edge` on each. Otherwise it passes vertices above for both walkers, calls `start_edge` on both, and then runs `join_level_run` for left and then right. `join_level_run` decides whether to act from what `start_edge` left in the walker: `dy`, `dx` and `step`, plus the other walker's `rows`. If it advanced the target along the row, it calls `start_edge` a second time. So any polygon with a level run at a walker's row sets that walker up twice, and the join cannot run before setup because it reads setup's output.

I want the join to use only what exists before setup: `target_row`, `target_column` and the walker's current `column`. "The edge is level and goes somewhere" then reads as `target_row == row` with `target_column != column`, which is probably exactly what `dy == 0 && dx != 0` meant. The direction of travel comes from comparing `target_column` with `column` instead of from `step`. For the other walker's row count I'll add a small helper, `rows_ahead`, that works out what `start_edge` would report: `target_row - row`, but 1 for a level edge that moves along its row. With that, the join passes a plain count rather than the other walker. It finishes by just returning `edges_left`, and `ready_walkers` calls `start_edge` once at the end for both paths. The early-out on 0 edges stays inside the slow branch, as it does now.

I could instead keep the current order and have the join patch the fields it changes rather than redo setup. That would copy part of `start_edge`'s logic into the join, and it would still tie the join to setup's internals. Computing everything from targets is simpler, and it folds the two paths of `ready_walkers` into one tail. Passing the other walker's rows as a value also keeps walker addresses away from anything that isn't inlined, which the existing comment says matters.

The order has to stay the same. Before, the left join saw `right.rows` from `right`'s first setup, and the right join saw `left.rows` after `left`'s possible re-setup. With the new order, the left join sees `rows_ahead(right)` before `right` joins, which matches. The right join sees `rows_ahead(left)` after `left` has joined. A join keeps `target_row == row` and moves `target_column` further from `column`, so that count stays 1, as the re-setup would have given. A zero-length edge (`target_row == row`, `target_column == column`) gives `rows_ahead` 0, which skips the other walker's join as before. I still need to confirm that `start_edge` really reports 0 rows there, and that `dy` is `target_row - row` and `dx` is `target_column - column`. I also need to confirm that `target_row` is never above `row` once `pass_vertices_above` has run. If it were, `rows_ahead` would go negative and the `other_rows == 0` and `== 1` checks would read oddly.

Nothing else should need to change unless other callers use `join_level_run`'s old signature. I'll search for them, though it is probably only called here.

Tests should pin down pixel-identical output in a few cases. One is a run of several vertices along the top row on either side. Another is a run where the other walker's edge is itself a single level row (`other_rows == 1`), which needs an extra edge left. A third is a run that uses up every remaining edge, so the join returns 0 and nothing is filled along that row. The last is a polygon with no vertex at or above the walkers' row, which takes the plain path.